The player handles exactly one track at a time. Picking several files in the open dialog, dropping several files or a folder on the window, or naming several on the command line still yields a single track. There is no way to keep a list of tracks, see it, add to it, or step to the next or previous track. I want several picked files or folders to become a play queue that can be shown under the controls and extended from there. Next and previous should work from the menu, from the keyboard and over MPRIS. Left and Right should seek. Whether the queue is shown should be remembered between runs.

Today the main window is built around one file. chooseAndOpenFile asks the dialog for a single fileName, makes it absolute, takes its folder, keeps the folder and calls player_.openFile. The drop target hands over one path, which goes to openPickedFile. start takes one command-line string. The window has a fixed size: kClientWidth or kWideClientWidth wide depending on the analyzer, and kClientHeight tall plus the menu. showAnalyzer only changes the width. Nothing in the window can show a list. The player side is getting a queue, with openFiles, enqueueFiles, next, previous and a model that can be dropped onto, so the window has to pass lists to it and give the list a place to appear.

The shared dialog logic becomes chooseFiles. It returns every chosen name as an absolute path, or an empty list when the dialog is cancelled. It takes the folder of the first name. chooseAndOpenFile and a new chooseAndEnqueueFiles both use it. With exactly one file, chooseAndOpenFile still calls openFile, so the single-track path behaves as before. Setting folder_ and calling keepFolder now happens in one place, takeFolderOf. openPickedFiles handles drops. A single non-folder path still goes through openPickedFile, so the dialog still remembers it. For a folder, I pass the folder plus "/." to takeFolderOf, so that folderOf yields the folder itself rather than its parent. start gets an overload that takes a list, and the old string form forwards to it. An empty string becomes an empty list so that nothing is opened.

For the queue pane I considered a separate window. A pane inside the central widget keeps the single fixed-size window the rest of the code assumes. fitWindow computes the width from analyzerOn and the height from whether Tracks is checked. It places the pane at kClientHeight with kQueuePaneHeight, then sets the fixed height and size. showAnalyzer calls fitWindow only while the pane is shown and otherwise keeps its old setFixedWidth, which keeps the existing behaviour untouched. showTracks saves the setting only once started_ is set. The setting is read and applied before started_ is set, so applying the saved state at startup does not write it back.

For keyboard handling, N and P join the existing shortcut letters, and T toggles the pane. Left and Right seek by kSeekKeySeconds. However, once the pane exists, a focused scroll bar must still move itself. That includes the seek and volume bars, assuming they are QScrollBars, and the list's own scroll bars. So the seek applies only when focusWidget is not a QScrollBar. The tab order gains the pane's track list after the seek bar. The menu gains Tracks, then Next and Previous between separators.

The header needs the new members and declarations. The player must provide openFiles, enqueueFiles, next, previous and seekBy. The pane needs an addRequested signal and a trackList accessor. The settings need tracksShown and setTracksShown. FileDropTarget's callback now takes a list, so that file changes too.

Tests should pin down several things. Cancelling the dialog opens nothing and keeps the current track. One chosen or dropped file goes through openFile, and several go through openFiles. A dropped folder becomes folder_ itself. A command line naming a folder is walked rather than opened as a file. The window's height grows by kQueuePaneHeight when the pane is shown, and its width still follows the analyzer. Left and Right seek unless a scroll bar has focus. The shown state persists only after start.